A JPEG that is cut short still passes intake today. The decoder reads it anyway and fills the missing rows with grey, so a broken file shows up as a half-grey image and nobody is told. Intake should refuse a JPEG that ends before its end-of-image marker and report it as truncated, the way other cut files are reported. Whole JPEGs must still read as before.

Right now `jpeg()` walks the markers only to find the frame size and count the scans. Every early exit returns the same header, whether it met the end-of-image marker or simply ran out of bytes, so the caller cannot tell a finished file from a cut one. I'll move the walk into a helper that returns true only when it reaches 0xd9. Where it fails after at least one scan, I'll set `header.length` to `device->size() + 2`. That announces more bytes than the file holds, so the existing length check probably yields Truncated without any new outcome path. I'm not judging the cut by the decoder's output, because by then the grey rows are already drawn. The condition `header.scans > 0` keeps files that break before any scan under their current handling. The scan-count limits stay as they are.

Tests need a whole JPEG that reads, one cut by two bytes (only the end marker missing), and one cut inside its scan. Both cut files must come out Truncated. Because the length is now announced for a format that otherwise doesn't announce one, the check that `announced` is 0 for formats without a length has to be skipped when the outcome is Truncated.